Snapshots of NTFS volumes whose sectors are 4096 bytes do not survive a save and reload. The file does not keep the sector size, so a reloaded volume loses its real BytesPerSector and sector-based geometry such as MftRecordSectors. The snapshot should keep a non-512 sector size and give it back on load. Files for ordinary 512-byte volumes must stay byte-for-byte the same as today, so existing snapshots and their round-trip checks are unaffected.

Today the snapshot encoder writes the records and then an optional names marker at the end, and the existing round-trip tests expect a decoded snapshot to re-encode to identical bytes. The sector size is not carried, so DecodeSnapshot cannot recover a BytesPerSector of 4096, and values like MftRecordSectors = 8 only make sense with the right sector size. I want an optional text trailer, "SECTOR=" followed by the decimal size, written after the records and before the "NAMES=UTF-8" marker. I could store the sector size in a fixed header field instead, but that would change the bytes of every existing file. Writing the trailer only when the size is not 512 keeps classic files unchanged and lets older 512-byte snapshots load as before.

The decoder has to recognise the trailer and the names marker in that order, parse the number, set info.BytesPerSector, and otherwise fall back to 512. The encoder then rebuilds the same bytes from the loaded content. For the test I take the NTFS fixture, check that the last 64 bytes of a 512-byte encoding contain no "SECTOR=", then set 4096 sectors, 8 record sectors and UTF-8 names. The encoding should be exactly 22 bytes longer and end in "SECTOR=4096NAMES=UTF-8". It should decode as Loaded with all three values back, and re-encode to the same bytes.